The benchmark tool cannot say where its allreduce buffers come from. In host-CPU mode it always uses plain host memory, so nobody can measure the new shared-memory path that reads buffers in place when they come from the library's shared pool. Frameworks allocate through qor_malloc, so the benchmark should be able to do the same. It needs a switch for this, documented in the help text, with the current behaviour kept as the default.

Today parse_args accepts a fixed set of two-letter flags that take a value, listed in the with_value string. A flag outside that string is rejected as unknown. The settings have nothing to say whether buffers are registered. In host-CPU mode the benchmark therefore times only the case where the SHM algorithm copies each buffer into its channel slice by slice. It never times the case where peers read the buffer straight out of the pool. On GPUs qor_malloc is the only allocator anyway. I'll add -R with the values 0 and 1, to match how -c handles a boolean. It gets the same strict check and the same "expected 0 or 1" message, and it sets settings::registered. The default stays 0, so existing runs keep measuring the same thing.

The usage text has to say what 1 means in each mode. The allocation site in the benchmark must honour the flag, and that still needs a look. I also need to remember that qor_malloc falls back to plain memory when the pool is off, and with a warning when it is full. -R 1 doesn't guarantee zero copy, and the help should not claim that it does. A test should check that -R 0 and -R 1 parse, that -R 2 fails with the expected message, that -R with no value reports "needs a value", and that leaving the flag out gives registered false.